The synthesizer's request dispatch reads the engine channel's open flag with a plain load, while the server's threads set it on open and clear it on close. That is a data race, which thread-sanitizer runs flag and the language leaves undefined. The read should be race-free and see the other thread's store properly.

Today synth_request_dispatch reads engine_channel->is_open twice with ordinary loads: once for the debug log and once for the early return when the channel is closed. The server writes that field from its own threads, in channel::on_open and channel::close. So a task thread and a server thread touch the same word with no synchronisation. I want the read to be an acquire atomic load. The writers become release stores, and channel::is_open gets the same acquire load, so the pairing holds on both sides.

I read the flag once into a local and use that value for both the log and the test. That way the message and the decision can't disagree if the flag flips between them. A mutex would be heavier and would not match the plain field the engine struct already exposes. The GCC __atomic builtins work on the existing apt_bool_t without changing its type. A TSan run that closes a channel while requests are still being dispatched should report no race on is_open.